Departure booking with soft-option learning turned on has no check at the edges of the week. A departure at Monday 00:05 UTC should be recorded on weekday 1 in the first half-hour slot, and one at Sunday 23:55 should be recorded on weekday 7 in the last (48th) slot. When the clock reads a time before 1970, nothing should be booked and no slot should be taken for the aircraft. Off-by-one mistakes at these edges would quietly put bookings in the wrong slot.

`lf_bookDepartureStand` learns a soft option on the stand the aircraft stands on. That option holds a weekday (`day`) and a half-hour bitmask (`hh`), probably worked out from the UTC clock that `gf_setUtcClock` sets. The risky points are where that calculation wraps. Monday might come out as 0 instead of 1, or Sunday as 0 instead of 7. The last half-hour of the day must set bit 47 of a 64-bit mask, not shift one place too far. A negative epoch time can trip up truncating division or modulo and give a negative weekday or slot index. For times before 1970 I want nothing booked at all, and I want no hexid slot left behind, because a half-made booking is worse than none. Whether the booking code already handles negative seconds this way still needs a look. If it does not, that function must change as well.

I write one table-driven test with three rows. 1704067500 is Monday 00:05 UTC and should give weekday 1 with mask 1. 1704671700 is Sunday 23:55 and should give weekday 7 with mask 1 << 47. -100 is the pre-1970 row. Each row calls `freshCase`, adds a single stand `G1`, and places a taxiing aircraft on it. The clock reads a static atomic because the callback is a lambda with no captures. For each row the test checks the number of options, that a hexid slot exists only when something is booked, and the exact (day, hh) pair.